Screen readers can't make sense of the skinned text fields. A field such as the time caption or total time shows its value on screen, but assistive tech gets no proper name for it. It also isn't told when the value changes. Blind users should hear what the field currently shows and be notified when it updates.

Right now SkinText::setText just stores m_text and refreshes the tooltip, with no repaint because the program redraws anyway. Nothing tells the accessibility layer anything. The base SkinObjectWidget is gaining a virtual spokenName (label, then tooltip, then the spec name). For a text field, though, the label or object name is the wrong thing to read. The user wants the displayed value. So I'll override spokenName to return m_text, fall back to the skin's placeholder when the text is empty, and only then defer to the base. The description should be the skin tooltip via def().tooltip rather than toolTip(), because refreshToolTip may fill the tooltip with the text, and the value would then be read twice.

In setText I'll compare the new text against the old before assigning. I'll raise a QAccessible::NameChanged event only when the text actually differs and QAccessible::isActive() is true. The program sets these fields on every tick, so events must not be posted for unchanged values, or when no screen reader is listening. Tests should pin down the fallback order of empty text, placeholder and base name. They should also check that the description stays the tooltip. The shared SkinnedWindow test helper probably helps here.